Several test files each define their own private helper that reads a whole file into a string. It is called Slurp in some files and ReadAll in another, and the bodies differ: some use istreambuf_iterator and some go through a stringstream. The signatures differ too, with some taking fs::path and others std::string. Any fix or change to how tests read file bytes has to be made in several places, and a reader has to check each copy to trust it. Tests should get one shared way to read a file's exact bytes, and the local duplicates should go.

Today the INI file tests define Slurp(const fs::path&). It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. The scope scan test has an identical body that takes a std::string. The parameter file test and the malformed-corpus test read through rdbuf into a stringstream instead. The recording test calls the same helper ReadAll. All of them do the same job, reading a file's raw bytes so the test can compare them with what was serialized or expected, but each test file keeps its own copy.

I want one helper in a shared test header, declared in a testfiles namespace as FileBytes. Each test file pulls it into its anonymous namespace with a using-declaration, so call sites stay short. Callers pass fs::path in some places and std::string in others, so the shared function has to accept both. Taking a path works, because std::string converts to fs::path implicitly. I still need to confirm that the header's signature allows this. It has to read in binary mode like every existing copy. Tests such as FailedWriteLeavesTheOldFileByteIdentical and the "old lines\r\n" recording check depend on exact bytes, including CR. I prefer a shared header over keeping the copies and renaming them consistently, because only the shared version removes the drift that is already visible between the iterator and stringstream variants.

There are a few edge cases. WritersOfTheSameFileTakeTurns reads the file in a loop while two child processes replace it. The helper must read the whole file in one go, as the current version does, and it must not fail on an intermittent read. A missing file currently gives an empty string, and the shared helper should probably keep that behaviour so no test's meaning changes. In the INI test file, <fstream> and <iterator> may still be needed by other code, so I leave those includes alone. The parameter file test keeps Spill for writing.

Beyond this file, the same swap happens in the scope scan, parameter file, malformed corpus and recording tests, and the new header needs its build wiring. No new test is needed. The existing assertions, now going through FileBytes, should still pass and pin down byte-exact reads, including the round-trip equalities such as FileBytes(again) == bytes.